The connection page's behaviour lives in a separate handler object that reaches back into the main window and the page's widgets. The Access file dialog is a process-wide static that is swapped through a global setter, and remembered logins go straight to the global settings functions. Tests can't give one window its own dialog or settings store without leaking state into other tests. The page should own its behaviour and use the dialog and settings that the session supplies. The main window should also stop wiring itself to the solution panel's internal style-sheet line edit.

Today MainWindow builds ConnectionPage with only a parent, then does `new connection::ConnectionHandlers(*this)`. That object holds the window, reaches the page through page(), and guards re-entry with alive(). It picks the Access file through a static fileChooser() that setFileChooser overwrites. It saves Oracle and SQL Server logins through platform::settings::save. I could keep that class and give it per-instance setters. That would still leave a second object whose lifetime has to be tracked against the window. So I'm moving rememberEntry, Command15_Click, the login memory and the history lists onto ConnectionPage itself. The page is constructed with session_.fileChooser() and session_.settings(), and `connection::connectConnectionPage(*this)` only wires signals. Form_Load likewise reads through the session's settings store and the page's keptChoices. For the style sheet, I connect to a SolutionPanel signal instead of `solution->stcss`'s textChanged.

Edge cases: a null injected chooser has to fall back to showFileDialog. In Command15_Click, both the dialog and platform::yield let other handlers run, Close Connexion included. A QPointer to the page must be checked after each, or the code touches a dead page. I still need to check whether setStyleSheetPath during Form_Load emits the new signal, the way setText fired textChanged before. Tests should pin down several things: a stub chooser's result lands in adb and is remembered with skipEmpty set. Logins go to the injected store and not the global one, with the password blank when its tick is off. Destroying the page during the dialog returns cleanly.